When a size is set to a standard format (size types 1 and 8), changing the size type, the format family or the format leaves the stored width and height as they were. The size then reports dimensions that do not match its format. Setting any of these should leave width and height at the format's dimensions in millimetres.

Today SetSizeType, SetFormatName and SetFormat only store their index. SetFormatName also lowers the format to the new family's largest when needed. None of them touches m_Width or m_Height, so GetWidth and GetHeight can disagree with the chosen format. The table of approximate format sizes, m_aaApproxFormatSizes, is already there. The only lookup into it seems to be a free StandardSize helper in another file, which checks bounds against kMaxFormatsPerFamily. I add a public static ApproxFormatSize(family, format) on the class that checks against the family's own maximum format index and returns (0, 0) outside the table. I point StandardSize at it so there is one lookup. A private TakeFormatDimensions copies the size into width and height only when the type is kFormat or kFitToPrintWindow. Each of the three setters calls it, but only when it accepts the value.

Edge cases: the format clamp in SetFormatName must happen before the update runs, so the clamped format's size is used. A refused setter must change nothing. Other types keep their width and height. Tests should pin down that each setter updates both dimensions for types 1 and 8 and leaves them alone for the other types. They should check the family-change clamp, and that ApproxFormatSize returns (0, 0) for a family or format out of range.